The simulator now has options that change how the line behaves toward the tool: echo, collisions and USB latency bursts. Its first trace line still mentions none of them. Anyone reading a trace should be able to see how the line was set up without having to remember the command line.

Today main writes the first trace note, at start, with the variant, nozzles, groups, key state and the "on" announcement. Nothing in it reflects o.session.line, so a run with --echo, --fault-collision or --usb-latency produces the same opening line as a plain run. I'll add a small helper in the anonymous namespace that turns LineSettings into words and appends them after the announcement.

The helper returns an empty string when echo is off, collision is zero and usbLatencyUs is zero. That way a default run's trace stays the same as before. Collision only adds a parenthetical after the echo phrase. The parser already rejects collision without echo, so the parenthetical always follows echo. Latency is stored in microseconds, so I divide by 1000 to report ms, which matches what the user typed. A test would probably check that the first trace line names echo and the latency when those options are given, and is unchanged when they are not.